The band plan has no 60m band, so 60m contacts get no band. The Cabrillo reader also rejects QSO lines whose frequency column holds a band designator such as "1.2G" rather than kHz, even though logs use them. Both should be handled, and unreadable frequencies should still be reported clearly.

Right now BandOfFrequency returns an empty string for 5357000 Hz, and the test marks that with "60m is not in the plan". I want to add a 60m entry to the band table so that 5357000 maps to "60m". A frequency just above that, 5500000, must still fall in a gap and return "". That bounds the upper side of the new entry. The exact edges of the range still need choosing, and they should not overlap the neighbouring bands.

On the Cabrillo side, the reader only accepts a frequency that is a number of kHz, so "1.2G" is rejected. It should probably be accepted as a band instead. That means the error-reporting test needs a new bad value that is neither a number nor a band, like "14O70" with a letter O. The reason text becomes "frequency '14O70' is neither a number of kHz nor a band". The other four problems and the count of five stay the same.